When a button's handler runs a long command, such as loading a large file, the window freezes. It stops repainting and shows no progress. Clicks and keys made meanwhile are not handled properly, and closing the window does not stop the command. The window should stay alive and show progress. Input made during the command should be handled afterwards, in order, and a close request should stop the command.

Today the application's notify override counts nested deliveries, catches whatever a receiver throws and hands it to LastResort. When the outermost delivery on the main thread finishes, it calls AfterEvent. If a handler keeps the event loop turning so the window can repaint, user input arriving during that time is delivered straight away, re-entering the program in the middle of the command. I want notify to ask the held-input module whether it keeps the event. It asks only on the main thread, and if the event is kept it returns true without delivering it. Once deliveries drop back to zero, the kept events are delivered and then AfterEvent runs.

I replay kept events by calling notify directly, not by sending or posting them again. Resending would probably mark them as the program's own events instead of the system's. A kept event can itself start a command, and the nested-delivery counting has to cope with that. I compute Main once and reuse it in both places. A test should cover several things: the window repaints and shows progress during a slow load; clicks are handled afterwards in order; a repeated Fill Grid press made during the load is dropped; and closing the window stops the load without reporting an error.